The main window loses track of the open design whenever another top-level window is briefly active, such as a combo box's pop-up list or a dialog. Then Close does nothing, and a new design window opens maximized even when the current one is not. The object list also falls behind when a document's objects change without a main-window command. The property editor is only loosely tied to the document it edits. The status bar shows a layout's note (such as "No gaps") mixed into its name. Commands should always act on the design the user is working on, and the panels should stay current.

Today the main form finds its document through the MDI area's active sub-window. This happens in `createDocumentWindow`, when it decides whether a new window should be maximized, in `CloseMIClick`, and in `activeDocument`. Qt reports no active sub-window while another top-level window has activation, such as a pop-up list or a dialog. So in those moments `activeDocument` can return nothing, Close is a no-op, and `!active` forces new windows maximized. The MDI area's current sub-window keeps pointing at the last document through those moments, so I'll switch all three places to `currentSubWindow`. I'll also add a comment to `documentActivated` explaining why it still returns early when handed a null window: that is the pop-up case, and the current document should stay put rather than being torn down.

The other problem is that the main form drives refreshes by hand. Each edit command calls `UpdateCommands` after touching the document, and `UpdateCommands` calls `refreshPropertyEditor`. That misses any change that doesn't come through a main-window command. I'd rather have the document announce changes. `TMDIChildForm` already emits `stateChanged`, which is wired to `UpdateCommands`. I'll also connect its `objectsChanged` signal. Several windows can emit it, so the handler refreshes the object list only when the emitting document is the active one. Otherwise a background window could overwrite the list.

For the property editor, I won't keep re-filling it from `UpdateCommands`. Instead `documentActivated` attaches `m_propertyPages` to the document's `editor()`, and `UpdateCommands` detaches it, by attaching to null, once no document is left. Undo, Redo, Select All and Delete in the other file then call the editor directly, and the edit commands there drop their trailing `UpdateCommands`. The `refreshPropertyEditor` overloads and the overrides for `UpdateCommands` and `refreshObjectList` go away. Whatever interface declared them probably needs the same cleanup, which still needs a look.

The status bar gets a separate, disabled label beside panel 2 for the layout's note. A small `showLayoutName` helper fills both labels from `layout::listText` and `layout::noteText`. It tolerates having no document by passing an empty name. When no documents remain, `UpdateCommands` clears the note alongside the other panels.

Tests should cover these cases:
- With one document open and a dialog or combo pop-up active, `activeDocument` still returns that document and Close closes it.
- A new window opens non-maximized when the current one isn't maximized, even during such a moment.
- `objectsChanged` from an inactive document leaves the object list alone, while the same signal from the active one refreshes it.
- Closing the last document clears the note label and leaves the property pages attached to nothing.
- Switching documents re-attaches the property pages to the newly active document's editor.